The PDF pages test suite carries its own copy of the pdfium test scaffolding. That copy skips when libpdfium.so is missing, initialises pdfium, creates and removes a per-process temp directory, writes fixture bytes, and loads the OCR models once. Other PDF test suites probably need the same setup, and each copy can drift. I want this setup to live in one shared place that these tests reuse. The pages tests should keep behaving exactly as they do today: the same skip message, the same temp directory prefix, and the same model loading.

Right now PdfPagesTest's SetUp checks for libpdfium.so under kLibDir and calls GTEST_SKIP if it is missing. It then calls pdfium::init and creates a temp directory named "quorl-pdf-pages-" plus the pid. TearDown deletes that directory, and a write helper drops bytes into it. Separately, a function-local static inside models() sets ORT_DYLIB_PATH, loads ocr::Ocr from QUORL_OCR_MODELS, and throws if loading failed. None of this is specific to page tests. It is generic pdfium and OCR plumbing, so it belongs in a shared test header.

I'll move it into a pdf_testing namespace in a fixture header. That header holds kLibDir, a PdfiumTest base class that takes the temp-directory prefix in its constructor, and models(). PdfPagesTest then just derives from it and passes "quorl-pdf-pages". I prefer a constructor parameter over a virtual prefix hook, because a virtual call made from a constructor is easy to get wrong and the prefix is fixed for each suite. The file pulls kLibDir and models in with using-declarations, so existing call sites such as open_with_models and the tests that use dir_ or write() compile unchanged. That holds only if the base keeps dir_ and write() accessible to derived classes under those names, which I need to check when writing the header. kFixtures stays local for now.

Edge cases worth keeping are these. The skip must happen before pdfium::init runs. models() must stay a single lazily loaded instance shared by every suite that includes the header, which means defining it inline. setenv must keep overwrite set to 0. Any other test files that define their own fixture or models() need a look, so that duplicates don't collide. Tests should pass as before, and should skip cleanly when the library is absent.